User callbacks on a proxy, such as the event and sync handlers and the unlink handler, run with the processor read lock released. Nothing ties the object's lifetime to these callbacks. A stop or destruction of the proxy can race with a callback that is running on the dispatch thread. The aim is for every proxy dispatch to count as a running entry, so that stop and destroy wait for in-flight callbacks and a stopped proxy takes no messages.

Today the event kind's adapter_event releases the processor lock by constructing a Processor_read_unlock before calling mp->on_event. Its adapter_disconnect calls link_.unlinked_by with the token and the unlink callback. The top-level adapter_proxy on the object routes each message type to a per-kind adapter. The whole dispatch sits inside a gate scope. Which lock is released, and when, is implicit in a thread-wide unlock. A dispatch that spans the unlocked callback therefore cannot be tracked by the proxy's lifecycle.

I'm moving dispatch onto run_dispatch, which hands a Dispatch_lock and a running entry down through with_kind. That means every kind adapter takes the Dispatch_lock& explicitly. In this file adapter_event releases the lock through lock.unlocked around on_event. adapter_disconnect forwards the lock to link_.unlinked_by, which probably needs a matching overload that unlocks around the unlink callback. I'm not keeping a bare Processor_read_unlock alongside, because it would drop the lock behind the Dispatch_lock's back. The early return when unlinked stays as it is.

The command and information kinds change the same way. A test should show that stopping or destroying a proxy while on_event or on_unlink is running waits for the callback to return. It should also show that messages arriving after the stop are dropped.